The free functions in the alert and dialog part of `Fncts` use PascalCase names, such as AlerteSimple, AlerteErreur, MyDialogBox, BeepNbT and the Set…Handler installers. Types like DemandeDialogue or ReponseDialogue use that case too, so a call to one of these functions reads like a type. The wanted outcome is that these functions, and the helpers behind them, start with a lowercase letter like other functions. Their behaviour, overloads, messages and handler semantics must stay exactly the same. Every caller, including the tests, has to build against the new names.

Right now the header declares the alert API with capitalised function names: AlerteSimple, TexteErreurAuteurs, the two AlerteErreur overloads, AlerteErreurInterne, SetAlerteHandler, SetDialogueHandler, MyDialogBox, BeepNbT and SetBeepHandler. The types in the same header, AlerteHandler, DemandeDialogue, ReponseDialogue and IconeDialogue, use the same case. So the names alone don't tell a function from a type, and the header doesn't follow the usual camelCase for functions. Nothing is functionally wrong. This is purely a naming change.

My plan is a mechanical rename: lowercase the first letter and leave every signature alone. The two alerteErreur overloads, one taking a QString and one taking a QStringList, keep resolving as they do now. Types and enumerators keep their capitals. I don't want to keep the old names as forwarding aliases. That would leave two spellings in use and defeat the point. A clean break means the compiler finds every stale caller. In the implementation file the anonymous-namespace helpers follow too, for consistency: AlerteSurStderr and DialogueSurStderr. The Qt-side helpers also follow: IconeQt, AlerteGui, Bouton and Preparer. So does the GUI installer, which probably becomes installerDialoguesGui. The default-handler fallbacks in setAlerteHandler and setDialogueHandler must point at the renamed stderr functions. The message strings stay byte-for-byte, including "My DialogBox, BtnAct = ''".

Every caller elsewhere needs updating, and I still have to sweep the project for uses of the old names. In the test support code I'll rename BoutonDe and QuandBoiteOuverte to boutonDe and quandBoiteOuverte. The GUI test's local helper becomes lire, and its test class becomes TstDialoguesGui. The existing tests should pass unchanged in what they assert. That includes the recorded alert text for an empty action caption and the Action response. Their passing is what shows the rename changed no behaviour.